While someone types, the crash-recovery journal is written about once a second, and every write waits until the data is physically on the disk. On a slow disk this fsync can stall the keystroke that triggers it, and the benchmark shows it as extra time per key. Typing should no longer wait for the disk on every write. The journal must still survive a crash of the process at once, and it must reach the disk at a pause in typing and at regular intervals during long bursts.

Today the pause timer and the ceiling timer both call `flush()`. That calls `writer.append(pending)`, which writes the records and then always calls `fdatasync`. During continuous typing the pause timer keeps being restarted, so the ceiling timer (`CeilingMs`) is what fires, and each of its writes blocks on the disk. Data that has been written but not synced already survives a crash of the process, because it sits in the kernel. Only a power cut loses it. So the sync is the expensive part, and it is only needed now and then. I'll give `flush` a durability argument that defaults to Synced, and give `Writer::append` a `sync` flag that defaults to true, so existing callers keep the old behaviour. The pause timer flushes Synced. The ceiling timer flushes Written unless `SyncCeilingMs` has passed since `lastSyncMs`, and in that case it flushes Synced.

I considered simply dropping the sync from the ceiling path, but then a power cut during a long typing burst could lose everything typed since the burst began. The time-based escalation bounds that loss. `lastSyncMs` must also be reset in `startFresh`, because the atomic snapshot write syncs. Besides in `startFresh`, it is updated only when a synced append succeeds, so after a failed append the next due ceiling flush still tries to sync. The benchmark should flush Written, since that is what the timers do mid-typing. A test should check that Written appends skip `fdatasync` and that a ceiling flush after the sync interval does sync.